The Bragg-peak searches need the same machine lookup that the spot calculator does: find the machine a beam names and fail with "Cannot find treatment machine for beam" when there is none. Today that lookup is a private static member of ProtonSpotCalculator, so other code cannot reuse it. It should be shared so every calculation reports a missing machine the same way.

Right now, ProtonSpotCalculator::findTreatmentMachine wraps namedMachine. It throws std::invalid_argument with "Cannot find treatment machine for beam" when namedMachine returns nullptr, and otherwise returns a reference to the machine. The request-check helpers already hold namedMachine, which gives back the first machine whose treatmentmachineid matches. The throwing variant lives in the calculator only because that was its first user. The Bragg-peak search setup, which works for either request type, needs the exact same behaviour. Copying it into that setup would let the messages drift apart.

So I'm moving the function next to namedMachine as a free function, declared in the request-checks header, and adding <stdexcept> to the request-checks source file. Then I delete the static member and its declaration from the calculator, whose calls keep working unchanged through the shared header. A test should pin down both paths: the message text on an unknown id, and returning the first matching machine by reference.